Any caller that measures a barcode and then draws it has to encode the same data over and over. Z_GetCanvasWidth and Z_GetCanvasHeight each run the encoder again through Z_GetBarWidth, and drawing runs it yet again. The command-line front end also encodes twice inside a single Encode call. For long symbols, or when many are rendered, this repeated work is wasted. Callers should be able to encode a symbol once, then measure and draw that result, with the same widths, heights and drawing as the calls that take the raw data. All of it must stay thread-safe with no shared state.

Today Z_GetBarWidth calls EncodeBar, which returns the widths and fills the pattern and text. It then adds up GetBarLine(element, widths).Width over the pattern in an int64. If the sum falls outside the int range it throws "Bar width out of range.", and otherwise it returns the sum. Z_GetCanvasWidth and Z_GetCanvasHeight each call Z_GetBarWidth and pass the result to RoundExtent(TurnedBox(...)). Every measure therefore encodes again. The CLI's Encode calls EncodeBar and then also Z_GetBarWidth, so it encodes twice for one record.

My plan is to keep the result of one encoding in a value, TBarSymbol. It holds the bar type, pattern, text, widths, the ratio after EncodeBar has clamped it, and the length. Z_EncodeBar produces that value, and Z_GetBarWidth becomes a thin wrapper that returns its Length. The canvas measures get overloads that take the symbol and use Length directly. The old overloads forward to them, so both paths go through the same TurnedBox and RoundExtent code. The ratio has to be kept because EncodeBar changes it through its reference argument, and drawing probably needs the clamped value.

While summing, I will look up the width of each pattern element directly from the four width classes. Digits '0'..'3', '5'..'8' and letters 'A'..'D' map to Width0..Width3. For any other character I still call GetBarLine, so anything it rejects raises the same error as before. The int64 range check and its message stay the same, so Z_EncodeBar raises exactly what Z_GetBarWidth raised. I could have left GetBarLine in the loop. The direct lookup avoids building a full line per element, and the drawing code's right-angle fast path uses the same lookup, so the two agree on the alphabet.

Other changes follow from this. The header needs TBarSymbol, Z_EncodeBar, the symbol overloads of the measures, and a Z_DrawBar that takes a symbol. Its top comment should now say that one function encodes once and the others encode fresh. On the CLI side, Encoding gets Type and Ratio fields, and the EngineApi measure and draw pointers take an Encoding. Small adapters convert an Encoding into a TBarSymbol. I still need to check every other caller of the old EngineApi signatures.

Tests should check that Z_EncodeBar(...).Length equals Z_GetBarWidth for every symbology and check-sum mode. They should also check that both overloads of the canvas width and height agree at angles such as 0, 90, 45 and 180. An out-of-range width must throw the same exception from both functions, and an invalid pattern character must still raise through GetBarLine. The stored Ratio should be the clamped value, not the one passed in, and Text should match what EncodeBar writes.